The understanding panel rebuilds its source rows, progress items and done/remaining lists on every update, even when the run it receives is the same as before. A heartbeat that repeats the same run throws away every row and creates new ones. That churns widgets for nothing, and it can reset whatever the user is doing in those lists, such as a selection, hover or scroll. The lists should be rebuilt only when their content has actually changed. When an update repeats the current content, the views already on screen should stay as they are.

Right now renderUnderstanding unconditionally clears and refills four stacks. m_sourceRows gets one row per UnderstandingSource, with a fixed-width label and a snippet. m_progressItems gets one row per progress item, with a CheckMark and an item label over a note saying the item was reported in the original conversation. m_doneItems and m_remainingItems are handled in a loop over pairs of stack and item list. Nothing compares the incoming run with what is already displayed. Every heartbeat carrying the same run therefore goes through clearStack and widget construction again.

The fix is to remember what each list was last built from and skip the rebuild when the new data is equal. I'll add four members to the header: m_shownSources as a QList<UnderstandingSource>, plus m_shownProgressItems, m_shownDone and m_shownRemaining as QStringLists. Because UnderstandingSource now appears in the class declaration, the header needs to include sessions/Understanding.h. Comparing the sources requires equality on UnderstandingSource. I still need to check that an operator== exists for it. If it doesn't, it has to be added next to the type.

Keeping the last-built data as members beats the alternatives the code suggests. I could diff against the existing widgets by reading their text back, but that ties the logic to view internals. I could compare the whole run JSON, but that is too coarse: a change to the goal alone would still rebuild every list. Comparing each list on its own means a change to one list leaves the others untouched. The visibility calls, such as m_sourceRows->setHidden(p.sources.isEmpty()), stay outside the checks. They are cheap and should always match the current data.

The progress-item construction is bulky inside a conditional, so I'll move it into a private helper, showProgressItems. It takes the list and builds the rows. Inside it I reach the copy text through m_context.copy rather than the local copy that renderUnderstanding uses. For done and remaining, the existing loop over pairs becomes a loop over std::tuple of stack, item list and pointer to the shown member. That lets the same loop compare, continue when equal, and otherwise assign and rebuild. The file needs <tuple> for this.

Edge cases: the shown lists start empty, and an incoming empty list compares equal to them. In that case nothing is built, which is correct because the stacks are empty and get hidden anyway. The stored list is assigned before the stack is cleared and rebuilt, so the two stay consistent. One caveat: the progress note text depends on the copy language. If the language can change at runtime while the items stay the same, the note would keep the old text. I'll need to check whether some other path re-renders the panel or resets these caches when the language switches. The early return when m_group is null comes before any of this, so the cached values are never updated without widgets existing.

A test should render a run, capture pointers to the row widgets in each stack, render the identical run again, and assert the pointers are unchanged. It should then change only the done list and assert that the done rows are new while sources, progress and remaining keep their widgets. It should also confirm that a change to a source snippet triggers a rebuild, so equality looks at the fields that matter.